A data text saved with a UTF-8 byte-order mark fails to load as tables on a UTF-8 host. There is also no ceiling on how many tables one text can produce. BOM-prefixed text should read normally, and a text holding an excessive number of tables should fail with a clear error instead of loading everything.

Today the TDataTextReader constructor starts scanning at the first byte. On a UTF-8 host, EF BB BF in front of the first "[" is not whitespace, so Next finds no bracket there. Because the text does hold a "[", it fails with "unexpected text before the first table". Skipping the mark in the constructor, only when utf8_ is set, fixes this. For the no-bracket check I also need HoldsBracket to start from pos_ rather than 0 on the first table. On a non-UTF-8 host I leave the bytes untouched, since there they are ordinary code-page characters.

For the limit I add a constant, kMaxDataTables, in the header. The check must cover both paths. For consecutive top-level arrays I test next_ before parsing. For a wrapper array I test wrapperIndex_ before calling At. Either way, Fail names the table number and byte offset with "more than N tables". Tests pin down that exactly the limit loads, that one more gives the expected message and offset while the tables already read are kept, and that a BOM-prefixed text gives one table.